The "insert key" bitmap button beside the keystroke field does nothing when clicked, so there is no way to build keystroke text from a picker. Clicking it should open a keystroke editor, only one per main window, positioned next to the keystroke text and matching the current serial/ASCII mode.

Right now WxBitmapButtonFieldInsertKeyClick1 is an empty handler with a comment saying the editor dialog isn't in this build. Frame1 already has PutKey(wxString token) and a KeysDestroyed() hook, so probably the plumbing for receiving tokens from a KeysDlg and noticing its destruction exists. I need to create the KeysDlg lazily and keep it in KeysEditor so repeated clicks reuse one instance. I also configure it each time: 8-bit mode off, ASCII mode from SerialMode, callback mode on so it feeds PutKey. Then I place it at the frame position plus the kKeysDlgOffsetX/Y offsets, size it 268 by 412, show it, and disable the button.

The button must be re-enabled and KeysEditor reset to null when the dialog goes away. KeysDestroyed probably handles this, but it still needs a look. Otherwise a second click would touch a dangling pointer or stay greyed out. The comment says the editor moves itself to wherever the user left it when shown. That it overrides this Move on later opens is the dialog's job and needs checking in KeysDlg. A test should check that one click creates exactly one editor and disables the button. It should also check that closing the editor enables the button again, and that SerialMode is passed through.